The check that rejects a repeated document on a taken-services record builds its own duplicate-search query inline. It compares the series, compares the number as text or as an integer (so "012" matches 12), scopes the search to the provider, and counts only the current declaration of each competence. Other fiscal-document rules need this same test. With a private copy here, the rules can drift apart and flag different duplicates for the same data. I want taken services to use the project's common duplicate-document check, with the same rejection message and the same provider scoping.

Today `ServTomRules::checkRepeated` returns early when the record's series and number equal their old values. Otherwise it assembles a `count(*)` over `ServTom` filtered by `ctrInscMun` and `svtEspDoc`, and matches the trimmed series. For the number, it uses the local `AllDigits` helper: an all-digit number matches either as trimmed text or with its leading zeros stripped on both sides. Any other number matches only as trimmed text. Then it restricts to the provider and adds a long predicate that keeps only the latest rectifying declaration (`dcmSeq > 20`), or the original and complementary ones while no rectifier exists. A count above zero calls `Rejeitar(message)`.

None of that is specific to taken services except two things: the table and the provider restriction. The number-equivalence rule and the current-declaration rule are general fiscal-document logic. So I want them to live once, in the shared document rules under `rules/DocumentosFiscais.h`. I am not copying the query again for the next table. The shared entry point takes the database, the declaration key, the document kind, series and number, and a table selector (`TabelaDocumento::Tomados` here). It also takes an extra SQL fragment with its binds. It returns a result whose `count` I compare against zero.

The provider restriction stays here because it depends on this record's fields. When `kInsc` is set I append `svtPrestInscMun` as an integer literal. When it is not, I append a bound `svtPrestCNPJCPF` with `SoNumeros` applied to the CNPJ/CPF. The fragment has to start with " and " now, since the shared code owns the rest of the WHERE clause. The binds list must hold only this fragment's placeholders, so that they line up after the shared query's own binds. I need to confirm the shared function appends them in that order. I pass `m_key.declaration()` rather than only `inscMun`. That is probably so the shared code can scope by the declarant, and possibly by more. I need to check that it still counts across competences the way the old predicate did, and not just within the current declaration.

`AllDigits` is no longer used in this file, so it goes; the shared module probably has its own equivalent. The early return for an unchanged series and number stays before the call, so editing other fields never triggers a rejection.

Tests should pin down several cases. "012" and "12" collide, but "A12" and "12" do not. Series comparison ignores surrounding whitespace. A duplicate under a different provider registration, or a different CNPJ/CPF when there is no registration, is not rejected. A document present only in a superseded declaration is ignored once a rectifier exists. Unchanged series and number never reject.